When a task is saved over a file that already exists under the same name, the confirmation question shows the name as typed, not as the file is actually spelled in the folder. So "test.z50" on disk is reported as "TEST.Z50", even though the save replaces it. The question should name the file that will really be overwritten. The console, text and graphic shells should also agree on when that question is asked. A task's own file is replaced silently. Any other spelling of the name holds another task and needs confirmation.

Today cs_save_task decides this inline. It compares the typed base with the old name's base using strcasecmp and passes g_task_source_file to pl_find_file only when they match. It then treats the hit as the task's own file only if the source name is non-empty and byte-equal to the target. The text and graphic save_task functions do the same job a shorter way. They call pl_find_file with own and ask when strcmp(target, own) differs. All three put the typed name into "Zadanie %s już istnieje", although pl_find_file has already written the real on-disk spelling into target. That is why the question names the wrong file.

I'll put the decision into one helper, cm_save_target, in the shared names module. It returns new, own or other, and always fills target with the spelling found. Every shell then asks only on CM_SAVE_OTHER and prints target. The console's same_name guard can go. When the bases differ, any hit is a spelling of the new name, so it can never be byte-equal to the old source file and comes out as other anyway. The helper treats a null or empty own as "no own file". That covers a task never saved and avoids calling strcmp on a null pointer. Once nothing else in this file needs <cstring> or <strings.h>, I drop them, which still needs a check. While I'm here, the MESSAGE_WAIT of 300 copied into several files becomes the shared CK_MESSAGE_WAIT from consolekit.h.

A test in a temporary folder should pin these cases. An empty folder gives new, with target as typed. Another task's name alone is also new. A lowercase spelling with no own file, or with own null, is other. The own spelling among three spellings is own, and target must be that exact spelling. If the own file is gone and another spelling stands there, that is other. Saving under another existing task's name is other.